Setting a creature's strategy today only swaps the current strategy pointer and resets its timer. It cannot also record the name as the creature's default strategy, which callers need for restoring behaviour later. Separately, when a timed AI entry runs out, the creature's AI state ignores the intention on top of the AI stack. The state should follow that intention when the entry expires.

At present SetStrategy lives with the loading code. For an empty name it sets m_Strategy.strategy to nullptr. Otherwise it looks the name up through the world with FindStrategyEntry, falling back to g_GameCtrl->GetGameWorld() and raising "Strategy entry '%s' not found" when no world exists. It then zeroes strategyTimer. I want it in the AI hooks file, since it is AI behaviour. It gets a storeAsDefault parameter that defaults to false, so existing callers keep compiling, and when set it writes m_DefaultStrategyName before anything else, even for an empty name. Instead of poking m_Strategy directly I route both the clear and the lookup through SetDecision. That keeps one entry point for changing the current decision. I still need to check that SetDecision resets the timer the way the old code did. The header comment has to change to match.

In UpdateAITimers, when an entry's time reaches zero, I read GetTopAction(). If it has a non-negative aiState that differs from m_AIState, I call SetAIState. This happens before the entry is deleted and before m_ReassessFlag is set. A test should check that an expired entry moves the AI state to the top intention's state. It should also check that a negative aiState or a matching one leaves the state alone, and that storeAsDefault records the name.